`velactl campaign status` loads every tracker row of a campaign into memory before printing any of them. This holds for the table, for JSON and for the summary counts. For a fleet-sized campaign that is costly and slow to start. Status should print rows as storage hands them over. The totals line should still come out the same as before, and no full list should be held.

Today TotalsOf takes a complete vector of CampaignTrackerRecord. For each row it bumps the tracker count and then, by the state parsed with CampaignTrackerStateFromWord (unknown words fall back to Pending), bumps configured, failed, waiting (which covers both Sending and Waiting) or pending. That works only when the caller already holds every row. The status command is moving to a per-row callback through store.eachTracker, so it needs to fold one row at a time into a running CampaignTotals. I am pulling the loop body out into AddToTotals and having TotalsOf just call it for each row. That leaves one copy of the state mapping, so the streamed path and the vector path cannot drift apart. I am not writing a second switch inside the status lambda. I also do not want to buffer the rows and call TotalsOf at the end, because avoiding that buffer is the whole point of the change.

The header needs a declaration for AddToTotals. runStatus should start from a default CampaignTotals and call AddToTotals inside the eachTracker callback. The storage wrappers have to forward eachTracker. A test should check that feeding rows through AddToTotals one at a time gives the same totals as TotalsOf over the same vector. It should include an unrecognised state word, which must count as pending, and a Sending row, which must count as waiting.